Judges' web sessions live only in the server's memory, so a server restart signs every judge out mid-interview, and servers sharing the same database do not see each other's sessions. Sessions should persist in the database, surviving restarts and being shared across servers.

Today FindSignedJudge checks the cookie token, looks it up in the in-memory SessionStore, and drops it when the interview or judge has left the roster. The store is a mutex-guarded map with a steady clock, so nothing outlives the process. I am moving the store onto the database. Its find, create and remove now take the request's store::Connection. They return a Result or Status, because a database read can fail where a map lookup could not. find also takes the wall-clock time from ctx.wallMs(), since steady-clock points mean nothing across a restart. Here, a failed lookup or removal becomes a runtime_error, the same way the interview and judge lookups already report store errors. The Frame now also gets session->interview.

Other callers have to follow: signing in, sign-out and replacing an old cookie's session. Tests should pin down that a session survives a new store instance on the same database, that it expires after the idle time, and that a roster change removes the stale session.